Importing a large delimited text file costs more memory and time than it should. Each parallel block first collects its values into private arrays, and only then are they copied into the sample series, so the data briefly exists twice. The gap-filling step also runs in a single thread over the whole series. On big files this doubles peak memory and leaves an avoidable serial tail.

I want import to use about one series' worth of memory and to fill gaps in parallel. Results must stay bit-identical for any number of workers, including a missing-value gap that spans several blocks.

Today `ReadForeignText` cuts the text into line blocks. For each block, `ReadBlock` pushes every record's y, and x when wanted, into the block's own `ys` and `xs` vectors, reserved at a guess of `text.size() / 8 + 1`. Once all blocks are read, the code sums the record counts into offsets, checks the total against the `std::int32_t` limit, sizes the series, copies each block's vectors in, and frees them. Finally it calls `FillMissing` once over the whole series. So every value is written twice, the private vectors and the series are alive at the same time, and the last pass over the series is serial.

I can size the series before reading by counting lines per block in parallel. A record needs at least one line, so the running sum of line counts gives each block a slice of the series that is guaranteed to hold its records. Workers can then write straight into `XData()` and `YData()`. With `SetCountForOverwrite` nothing gets cleared first, so each worker's own write is the first touch of its pages. Blank lines, comment lines and quoted line breaks make a block hold fewer records than lines, which leaves holes between blocks. I close them up with a `memmove`, in block order, after reading. Each block only moves toward the front, never past its own start, so doing the moves in increasing order never overwrites records that have not been moved yet. Then `SetCount` trims the series to the real record count. I still need to check that `SetCount` keeps the existing data when it shrinks. Because a record can never outnumber its lines, `ReadBlock` should throw a `std::logic_error` if it runs out of room rather than write past its slice. The length check now runs before allocation, against the line total.

Two paths need care. When any block reports `multiLine`, the text is re-read as one piece into the whole series starting at offset zero, so that block's room becomes the full range. When the decimal separator is retried, the second read needs its own series, so `ReadBlocks` should return the series together with the block results and each block's room. x values are moved only when `wantX`. When `wantX` is false or the x values are not numbers, the x array is overwritten with indices anyway.

To fill gaps in parallel without changing any bits, each block needs the last value before it and the first value after it. `ReadBlock` can record the position of the first and last record that gave a value. After the close-up, a forward scan and a backward scan over the blocks turn these into absolute `before` and `after` positions, with a sentinel meaning none. The new `FillMissing` works on one range and writes only NaN slots. It can still read neighbouring values that belong to other blocks, because those slots are never written, so running all blocks at once is race-free. Each filled value must use the same `from`, `to` and span a single pass over the whole series would use, so the `std::lerp` rule and its comments stay. Leading NaNs take the first value, trailing NaNs take the last, and a series with no values at all becomes zeros.

Separately, `EndsField` runs on every character of every unquoted field, which is most of a large file. A 256-entry table built in the `RecordScanner` constructor makes that one lookup per character. `delimiter_` is set before the constructor body runs, so building the table there is fine.

The existing worker-count test should gain a run of NA lines long enough to cross several blocks, with real values guaranteed on both sides. The test then checks that every filled value equals the `std::lerp` between those two neighbours at the global position, and that the bits match across every worker count.